Two test files each carry their own private helper for picking a base port whose ten table ports are currently free. The copies have drifted: one seeds its own generator and searches 31000–32000, the other takes a generator and searches 20000–31000. There should be one shared helper so both tests pick table ports the same way.

Today the tour table window test's anonymous namespace defines FreeTableBase(). Each call makes a fresh std::mt19937, picks a base in 31000–32000, and tries to listen on localhost at base+1 through base+10 with QTcpServer probes. It makes up to 200 attempts and returns 0 if none fit. The bot test has nearly the same function, but it takes a std::mt19937& and draws from 20000–31000. Both comments say the goal is to stay clear of the ports the system hands out for outgoing connections. I want one version in the shared test utilities next to FreePort and ClosedPort. I'm choosing the generator-taking signature because it lets a caller reuse one engine across retries instead of reseeding each time.

So in SetUp I create the generator once, before the five-attempt loop, and pass it in. The tour test then searches 20000–31000 like the bot test. I'm fine with that, since both ranges were picked for the same reason. The ports are only known free at probe time; the probes close when the function returns. The existing retry on service_->Started() still covers a port grabbed in between, and ASSERT_NE(base, 0) stays. Both files stop including QTcpServer. The shared file probably needs that include plus <random>, and a declaration in its header, which I still need to check. The tour and bot suites should keep passing. A small test could also check that a nonzero base leaves base+1..base+10 bindable.